The CSV import tests set the TZ environment variable by hand and never fully put it back. One test leaves TZ at UTC even if it was unset or different before, and another leaves it changed for good. Other tests then run in a zone they did not choose. Each test should restore the caller's time zone, including an absent TZ, when it finishes.

In the CSV import tests, ReadsEveryRowOrSaysWhyNot calls setenv("TZ", "UTC") and tzset() and never undoes it. GivesBackWhatTheExportWrote switches to Europe/Berlin and, at its end, forces TZ back to UTC. That reset only runs if control reaches the last line, and it assumes UTC was the starting zone. If TZ was unset before, it ends up set anyway. Other test files already wrap this in a guard. The export tests have a scoped_zone that restores UTC when TZ was missing. The record editor tests have their own scoped_zone that unsets TZ in that case. There is also a time_zone class declared in a shared test header next to test_log, and it handles the unset case correctly.

Writing a fourth copy for the import tests would be wrong. Instead I am moving time_zone into support/test_support.h and its .cc so every suite can reach it through one include. The .cc needs <ctime> for tzset. I'll keep the test_log header working by including test_support there. Then I'll replace both scoped_zone copies and the bare setenv calls with testing::time_zone, and drop the trailing manual reset. A check worth adding would assert that TZ is the same before and after each guarded scope, including when it started unset.